When a customer or provider is quick-added from a partner picker, the new row is not stored the way the register form would store it. A quick-added partner should land in the table exactly as one entered through its register does, so both paths give the same data.

Today the TPartnerPicker constructor sets the page size on Table1 and names DataSource1. It then builds the layout, and adds the quick-add fields when info.addFields is non-empty. Nothing tells Table1 how a partner row is supposed to be stored, so a row inserted here probably skips whatever the register applies. That may include upper-casing the code, which the new tests flag with upperCode for customers and providers. It may also include filling the registration date, which the tests flag as registeredNow. I would rather not copy those rules into the picker. Instead I want one shared helper, in a PartnerRows header that the register code can also use, which configures a table keyed on info.codeField. Useleprov already takes its columns from partnerColumns there.

I only apply it when the picker offers quick-add, because a picker that only chooses never writes a row. Pickers with no addFields keep their present behaviour. A test should quick-add through the real widget with a lower-case code. It should then check that the stored row matches what the register would store for the same input, for both customers and providers. One case should use only a code.